Every time a web browser starts, the engine prints its whole set-up (graphics details, command line and so on) to the terminal as information, about 25 lines that only say nothing is wrong. This clutters the output for ordinary users. These lines should be hidden by default, and the engine's warnings and critical messages should still appear. Anyone who asks for them through Qt's usual logging rules (QT_LOGGING_RULES, their qtlogging.ini, or rules the program sets) should still get them. Logging for every other category must stay as it is.

Today PrepareWebBrowsers appends our Chromium flags, turns the sandbox off when running as root, and does nothing about logging. The engine logs its set-up under the "qt.webenginecontext" category at info level. Info is on for that category unless a rule says otherwise, so it prints on every start. Setting a filter rule from the program would be the obvious fix, but the program's rules are probably overridden by the user's environment and configuration file, or replaced wholesale by any later setFilterRules call. Telling "off by default" apart from "the user turned it off" also takes care. I would rather let Qt's rules run first, from every source, and then adjust only that one category.

So I wrap the installed category filter. The previous filter is only returned when another one replaces it, and the new one runs on every category as soon as it is installed. So I first install nullptr to get Qt's own filter back, then install mine, and do this only once. My filter always calls the rules filter first, then returns early for any category other than "qt.webenginecontext". To learn whether a rule explicitly turned info on, I keep a second category, contextByRules, with the same name but created with QtWarningMsg so its info starts off. I run the rules over it; the filter skips it, so it stays as the user's rules alone leave it. Info on the real category then stays enabled only if that twin has info on, or if a debug rule turned debug on and left info alone, as "qt.*.debug=true" does. Warnings and critical messages go untouched.

Tests should check these rule sets: none, an explicit info rule, a whole-category rule, a debug wildcard, a debug wildcard with info forced off, and warnings off. They should also confirm another qt.webengine category keeps its info. A child process loading a page should check the real output under the environment variable and under a qtlogging.ini in a scratch config folder.